The residual Helmholtz evaluator cannot represent Lemmon and Jacobsen's double-exponential terms n δ^d τ^t exp(−δ^l − τ^m), which R125's equation needs. Without them that fluid cannot be described. The terms should be summed alongside the existing families. They must give correct values and derivatives, including finite limits at zero density.

Separately, density iterations at fixed temperature call the evaluator many times with the same τ. Each call recomputes every τ-only quantity and every derivative sum, even when only ∂/∂δ and ∂²/∂δ² are wanted. Those inner loops should cost less, and their results should stay exactly the same as before.

Today `Evaluate` sums the polynomial and exponential terms in `AddPolynomialAndExponential`, then the Gaussian, non-analytic and exp(−δ²) − 1 families in `AddNearCritical`. It returns early when all three of those tables are empty. Each call builds its δ powers, ln τ, and the distinct τ powers by repeated squaring or roots. `AddNearCritical` computes ln τ again and a τ^t for every Gaussian, and it always accumulates all six derivative sums. The inner loop exists in two compiled versions: one for All parts with every power from tables and δ ≠ 0, and a tested version for everything else. A request for only Phid and Phidd therefore falls into the tested branch.

For the double-exponential family, the δ and τ factors separate, so each derivative is a product of an exponential-term-style factor in δ and one in τ. Zero density is the delicate case. δ^(d−2) is taken only when d ≥ 2, and otherwise its coefficient d(d−1) is zero anyway. In the ∂²/∂δ² factor I pull out l·δ^(l−1), so that d = 1 never forms a negative power. With l ≥ 1, δ^(l−1) stays non-negative. m and t need not be whole, so τ powers go through `FluidPower` with ln τ. That means ln τ must be computed whenever double-exponential terms exist, so I extend `nearCriticalNeedsLnTau_`, and I also change the early return so it no longer skips when only this table is non-empty.

For speed, the τ-only work moves into one function returning a thread_local cache keyed on τ. The cache holds ln τ, the table τ powers, and up to `MaxCachedGaussians` Gaussian τ^t. Both sum functions share it. A cache keyed on the `this` pointer would be stale if an equation were destroyed and another built at the same address. A per-instance id drawn from a never-reused atomic counter avoids that, and relaxed ordering suffices because only uniqueness matters. Because one cache now serves both paths, it computes ln τ when either `needLnTau_` or `nearCriticalNeedsLnTau_` is set. The arithmetic is identical, so cached results equal uncached ones bit for bit. Gaussians beyond the cap fall back to direct computation.

In the polynomial sum, I replace the boolean tag with a three-way enum. The new middle case, exactly Phid|Phidd with tables-only powers and δ ≠ 0, skips the value sums and phidt with no per-term tests. In `AddNearCritical` the Gaussian loop computes only the requested sums, and it skips the τ-factor work when no τ derivative is wanted. Each selected sum keeps the same expression, so it is unchanged whatever else is requested.

Elsewhere, the tables header needs the new term struct and a `doubleExponentials` span, and the class needs the cache struct. Fluids also need a way to ask for just the δ derivatives. A `PhirDeltaDerivatives` virtual on the base fluid does that, defaulting to `PhirAll`, and the equation fluid overrides it to request Phid|Phidd. The density solvers should probably call it in their inner loops, which still needs a look.

Tests should add double-exponential rows to the reference plain sum: one with d = 1, one with non-integral t and m, and R125's term. Those rows should be included in the zero-density finiteness check. The existing test that each sum alone equals its share of the whole should now also cover the Phid|Phidd path. A check that repeated evaluation at the same τ, across two equations, matches fresh results would catch cache confusion.